When a TCP peer accepts the connection but never reads, the port's outgoing data eventually fills the connection's buffers and a write stalls. Shutting the port down at that point should still end the stuck write promptly and let the event thread exit. Because shutdown is what cut the write short, the user should not see a write-failure message. Closing a port must never hang on an unresponsive server.

The event thread probably waits on a pending write without also watching for a shutdown request. If the peer stops reading, that wait never finishes, so RequestShutdown sets its flag and the thread stays stuck in the write. I want the write wait to wake on shutdown as well. The write should then be abandoned, and that outcome needs to be told apart from a real failure, so the owner gets no error box. A socket-level write timeout is the obvious alternative, but it would still make a clean close wait for the timeout and would surface as an error, so it does not fit. I also need to check that a write abandoned mid-flight leaves the write buffer and queue consistent when the port is torn down.

A test has to know that a write is really hung before it asks for shutdown, and the port gives no way to see that today. I plan to expose a count of started writes. The test runs a feeder that keeps queueing blocks of kWriteBufferSize against a server that accepts and never reads. It waits until WritesStarted stays unchanged across a short sleep, and it requires that count to be above zero. It then requests shutdown and expects ThreadAlive to turn false and owner_.Boxes() to be empty. The feeder keeps calling QueueWrite while shutdown is in progress, so that call must not block or crash once the thread is ending.